The header describing the scale tool's "scale_axes" option spells out the popup's choices twice. The axis enum and its name list already define them, and a separate hint table repeats every value and name, plus the popup type string. The two copies can drift apart. I want one source for these names, with tests checking that source directly.

Right now the header declares the ScaleAxes enum, SCALE_AXES_NAMES, SCALE_AXES_POPUP_TYPE and hint_scale_type. hint_scale_type pairs each enum value with its name from SCALE_AXES_NAMES. It then adds a "=gorva-scaletool-axes-options" entry that repeats the popup type string and ends with a null terminator. This is the third place that encodes the same seven choices, and the only one holding a second, hand-written copy of the popup type literal. I'm dropping the table instead of generating it from the name array. The popup type constant is presumably what identifies the popup, so a static hint list is probably just redundant. I still need to check every use of hint_scale_type, most likely the attribute or argument registration for "scale_axes", and move those to the popup type before the header stops declaring it.

The ScaleAxesPopup test currently checks the hint values, the text, the "=" entry and the null terminator. It should now compare SCALE_AXES_NAMES[v] against each expected popup name for v from 0 to 6. The ScaleAxesMask checks stay as they are, including the out-of-range value 9 keeping all three axes, and so do the InactiveAxes checks.